After a port open, the new read thread can stop reading right away. This happens when a close is served while the open is still searching for the device, because that close sets the stop event again. A port that opens successfully should read and deliver data normally, and the fix must not disturb readers that were genuinely stopped.

Today openPort clears the port's stop event once, right after finishRetiredReaders and before the device search. Handlers run during that wait and during the message boxes of the search. A close served there sets the stop event again. The reader that startReader then launches watches a stop event already set, and it probably ends or stops reading at once. Clearing the event only in openPort can't cover this, because the close comes after that clear.

The right moment is the end of waitForPredecessors. By then every stopped predecessor has ended, so no stopped reader still needs the event. Clearing it earlier would pull the signal from a retired reader still finishing its OnComm call. I clear it only when reader.m_KillTheReadThread is false. A reader that was itself stopped while waiting must keep the event set. A test should pin down both sides. First, a close served during the open's device search still leaves the new reader reading. Second, a reader stopped while it waits does not have its stop event cleared.